When a collection can only be opened read-only, nothing in the window says so. The writing commands (add company, add title, add issue, set current cover price, bulk delete) still open their screens, and the user finds out only when a save fails. A collection whose data is unsound, for example an issue that belongs to no company, is not reported at all and stays writable. The caption should mark a read-only collection. Every writing command should refuse, with a message, before its screen loads. Damage found after opening should be reported once and should leave the collection read-only with the file untouched.

Today, opening a collection runs the engine open and then ShowCollectionOpen, which builds the caption from the display name and ": Panelkeep" alone. It does not say whether the connection is read-only. The writing menu commands go straight through runScreenCommand and load their screen whatever state the database is in. A file whose header marks it as written by a newer format, probably byte 18 of the SQLite header, is opened read-only by the engine, but the user is not told. An orphaned Issue row is never looked for.

A full damage scan can be slow on a large file, and start-up should not grow with the collection's size. So I run the scan from the event loop once the main window is exposed, or at the latest just before the first writing command. A weak_ptr to the last checked connection keeps this to once per opened connection. When damage is found, a "Data Error" box appears, the session slots are closed, the file is reopened read-only, and a reshow callback lets the window redo its caption, which now carries " (read-only)". A command that would write first calls collectionWritable. If the collection is read-only it shows "Read-Only Collection" and returns before any screen is built. I could have let each screen refuse on save, as the existing screen code suggests. But that leaves the user typing into a form that can never be saved, and it would spread the same check across every screen. One gate in front of runScreenCommand, runWritingScreenCommand, keeps the check in one place.

There are edge cases. A command may fire before the deferred check has run, so the gate itself must run the check, or an orphaned collection would pass as writable on the first command. A newer-writer file is already read-only and has no damage to report, so it should produce only the read-only box. A reopen that fails leaves the database closed, and later commands then meet the closed collection. Each new open is a new connection, so an orphaned file is reported again on every open, which is what I want.

Beyond commandscope and the menu window, the five writing actions have to be routed through the new gate. The caption code has to read isReadOnly. Reshow is simply ShowCollectionOpen.

The test should make both kinds of file from a fresh collection. For the orphan, it switches foreign keys off and inserts an Issue under a missing company. For the newer writer, it inserts and deletes that row, then sets byte 18 to 3. It hashes the file first. For each of the five commands it reopens the file, queues OK answers and fires the action. It runs the orphan case both with processEvents first and straight away. It then checks that the box titles come in order: "Data Error" then "Read-Only Collection" for the orphan, only the latter for the newer writer. It also checks that the database is read-only, that the caption reads "unwritable.pkx (read-only): Panelkeep" and that no modal widget is left open. At the end the file's hash must equal the one taken before, showing nothing was written.